When renamed items swap places, each one waits under a hidden name of its own form. The temporary-file bookkeeping does not know these names. Held names could be touched by the scan, and ones left by a crash may never be cleaned up. Waiting names should be treated like other temporaries.

Today `moveRenamedItems` breaks a cycle by building its own `.pid-attempt.move.part` name with `asideName` and `fitFileName`. It tries up to 100 attempts through `renameNoReplace`, moving on when it gets `EEXIST`. `FilePlacer` never learns about these names. Its `inFlight` registry and its scan for leftover temporaries therefore treat them as foreign. A live run's waiting item gets no protection, and a crash leaves a name that is probably never cleaned up. I don't want to teach the scan a second pattern. Instead I'll let `FilePlacer` own the name. `setAside` takes the `temporaryPath` form for `attempt` 1 through `kMostTemporaryNames`. It reserves each candidate in `temporaries` under the mutex, skips a name another run holds, and skips a name whose file already exists. That lets a crash leftover pass to the next name. It then renames. `releaseAside` drops the reservation.

In the move code, `PlannedMove` keeps the absolute `aside`, and `localMoves` records it through `relativeToSyncPath`. Every item that was set aside releases its name at the end, whether it moved on, returned, or was left behind. That also removes `asideName` and the `FileNameFit` include. Tests should pin down a few things. A cycle swap works while the scan runs. An existing stale name is skipped. After the pass, nothing remains reserved.